The viewer tool's --screenshot mode can replay a mouse drag before grabbing a frame, but there is no way to replay the keys that lay the views out (maximizing a view, switching one off, and so on). So the layout behaviour the interactive viewer offers cannot be captured or checked from the command line. I want --screenshot to take a sequence of layout keys (used as --keys) and type them into the drawing area, at the point where a drag ended or otherwise at its centre. The grabbed picture should be the one that shows the result.

Today grabViewerFrame sets up the examiner viewer and hooks in the per-view mouse handling through PoBaseView::installViewingEventCB. It then waits until the viewer is ready, optionally replays a drag, draws script.frames - 1 frames, arms grabNextFrame, and draws up to script.frames. Nothing reaches the viewer as a key event. The interactive path installs the same callback, so neither path has layout keys. The layout key handling now lives in a LayoutKeys object constructed on the viewer. I use that object in both places instead of the bare callback, so the screenshot sees exactly what the screen sees.

For the screenshot I add a pressKeys step after the drag. Layout keys probably act on the view under the pointer, so the pointer position matters. I first send a mouse move, to the drag's end point if there was a drag, otherwise to the middle of the GL widget. Then for each character I send a press and a release with the matching Qt key code. The option parsing elsewhere limits --keys to kLayoutKeys, which I take to be digits and 'm', so I only map 'm' to Key_M and digits to Key_0 plus their offset. If that set grows, this mapping has to grow with it. At the end I process pending events.

There is a frame-count subtlety. A layout key may make the viewer redraw at once, so by the time I arm grabNextFrame the viewer may already have drawn more than script.frames frames. A target of script.frames would then never capture a new frame, and the grab would come back null. So the final target is the larger of script.frames and framesDrawn() + 1. The grabbed frame is therefore always drawn after every key has taken effect. If no key was pressed, the result should match what the existing code gives.

Elsewhere, runView collects hidden views too, because keys can reveal them. It also rejects --keys without --screenshot and appends the layout key help text. Tests should cover a few things. A screenshot with --keys maximizing a view should differ from the one without, and match rendering with --maximize. An invalid key character should be a usage error. Keys combined with a drag should act at the drag's end point.